Returning to the current year, recovering a previous year left open at start-up, and switching company all change which company is current as a hidden side effect. They write the current-company globals themselves and only hand back a bare success flag, so callers cannot see or control what becomes current. I want these operations to report their outcome and let the caller make the company current in one explicit place. Existing behaviour must hold: the same restore messages, the company ID restored on success, and nothing changed when an operation is refused or there is nothing to recover.

Today ReturnToCurrentYear and ReturnLeftOpenPreviousYear return a plain bool. Along the way they set gblnNowYear and gstrCID themselves. ResetCompanyData takes no argument and presumably reads gstrCID. SwitchCompany does the whole job of making a company current. The tests here check both the returned bool and the globals afterwards: gblnNowYear is true, gstrCID is back to kCid, and the message box shows "データが正しく復元されました。".

The root problem is that "do the ledger work" and "install the result as the current company" are tangled together. I am changing these operations so they return a result value that carries success and, probably, what should become current. Installing it moves into a separate step. ResetCompanyData gains an explicit company ID, and callers pass gstrCID for now. I could keep the bool and leave the side effects where they are, but then nothing is gained. I could also make every test set gstrCID and gblnNowYear by hand, but that repeats the application's own logic in each test and drifts out of step with it. So I'm adding a small test-support header that applies a result the way the application does and exposes an ok flag. A sibling helper covers switching company by ID.

The failure paths are the edge cases that matter. When the working file is damaged (the message names T_004.txt), the helper must not install anything. The dump must equal the earlier snapshot and gblnNowYear must stay false. The same holds when the error ends with "(reset_now_year_data)". Calling ReturnLeftOpenPreviousYear with nothing left open must still report ok and leave the dump unchanged. The helper has to apply only on success, which I still need to confirm against how the application side consumes the result.

Beyond this file, the journal CSV tests and the other ResetCompanyData callers switch to passing gstrCID. The company-store test switches from SwitchCompany to the new helper, and the application's own callers need a look. The tests should pin down the ok flag on success and on refusal, the exact restore message text, gstrCID equal to kCid afterwards, and unchanged table dumps on the refused and no-op paths.